GSA and GSV sentences reach the time-series engine, but they produce no chart data. The dispatcher drops them, as if those windows were handled somewhere else. Users who open the GSA or GSV time-series windows should see DOPs, fix type, satellites used, satellites in view and each satellite's elevation, azimuth and SNR plotted. The automatic filtering should behave the same way it does on the other charts.

Today UpdateTimeSeriesCharts sends VHW, DBT, GST and similar sentences to their own updaters. GSA and GSV fall into the default branch, together with GGA and GNS, and get no time-series update at all. The fix is to add GSA and GSV cases to the switch. Each case calls its own per-system updater. Those updaters feed the satellite series from the engine's SatelliteTable. They also use per-satellite filter states, which the SNR windows keep separately so that a filter of 2 does not starve one window.

One catch is automatic filtering. autoFilterByPointCount takes n from the point count of series 0 on chart 0. That does not fit a window with a variable set of satellite series, or an SNR chart reached through snrChart and not through a form. So I will move the logic into autoFilterByCount, which takes n from the caller. The existing autoFilterByPointCount becomes a thin wrapper and keeps its present behaviour. The thresholds stay as they are: above 7200 points the length is 20, above 3600 it is 10, and so on. The early return still applies when the time axis is not "Automatic" or AutoFilter is off. Tests should check that GSA and GSV sentences now add points to their windows, and that the SNR charts and the GSV window each get samples under a filter length of 2.